The dispatch module keeps its program-selection state, built-in tables and guard hit notes in several separate file-scope variables. Nothing guarantees they are set up before other code runs. If a generated program registers its built-in tables from a static constructor in another translation unit, the registration could happen before these variables are initialized and then be overwritten. I want this state to be provably initialized at compile time, with the compiler rejecting any change that would make it need runtime initialization. All lookup and guard-counting behaviour should stay exactly as it is.

Right now the module has four pieces of mutable state at namespace scope. `s_sel` is the explicitly selected program and is null until something is selected. `s_builtin` points at `kEmptyEntries` and `kEmptyGuards` until `cpu_dispatch_set_builtin` replaces it. `s_notes` is a 32-slot array, and `s_note_count` is its fill level. `entries()` and `guards()` return the selected tables when `s_sel.entries` is non-null and fall back to the built-in ones otherwise. `note_guard` counts hits per pc.

In practice these initializers are probably constant already, because a pointer to a namespace-scope const array is a constant expression. But nothing enforces that. If an initializer ever stops being constant, the variable quietly moves into dynamic initialization. Its order relative to other translation units is then unspecified. A generated program that calls `cpu_dispatch_set_builtin` during its own static initialization could have its tables reset back to the empty sentinels. That kind of bug only shows up with some link orders.

I'll collect the four variables into one struct with default member initializers and declare a single instance `constinit`. That gives the compile-time guarantee in one spot. I considered marking each variable `constinit` on its own, but that spreads the same attribute across four declarations, and a fifth variable added later could easily miss it. I also considered function-local statics, which make initialization lazy and order-safe. They put a thread-safe init guard on `entries()` and `guards()`, and those run on the hot path of `find()`, so I'm not taking that route.

For `constinit` to compile, the struct has to be constant-initializable:
- `Selection` is an aggregate of pointers and `uint32_t`, so it qualifies.
- `kEmptyEntries` and `kEmptyGuards` have to be declared before the struct, because the `builtin` default initializer takes their addresses. They already come first.
- `GuardNote notes[32]{}` value-initializes to zeros, which is the same state the old zero-initialized global had.
- `constinit` needs C++20. I still need to check the build's language standard before relying on it.

The `static` local `empty` array inside `cpu_select_interpreted_program` is fine as it is.

Every access site moves to go through the struct: the two table accessors, `note_guard`, `cpu_dispatch_set_builtin`, `cpu_select_program`, and `cpu_select_interpreted_program`. The logic stays the same:
- The null check on `sel.entries` still picks between the selected and built-in tables.
- `cpu_dispatch_set_builtin` still substitutes the empty guards when `g` is null and zeroes the guard count in that case.
- `note_guard` still increments an existing note.
- It still appends a new note while the count is below 32.
- Once all 32 slots are used, it still increments slot 0.

Tests should cover two things. First, registration order: a static constructor in another translation unit calls `cpu_dispatch_set_builtin` with a non-empty table, and later `entries()` returns that table and count. Second, the unchanged behaviour:
- `cpu_select_program` overrides the built-in tables.
- `cpu_select_interpreted_program` yields a zero-count selection with null guards.
- `note_guard` returns 1 for a new pc and increments on repeats.
- After 32 distinct pcs, `note_guard` routes further new pcs to slot 0's counter.